Opening a notebook with a very large source list, on the order of 100 000 sources, is too slow and can freeze the window. Such a notebook should open promptly, and the session should still hold the complete list with nothing dropped. Users keep notebooks this large, so opening them has to stay responsive.

The test fixture here builds a Window with a sources list, then calls open() and show() to get a RootView. With long titles and origin URLs at 100 000 entries, the cost of loading and building the list on the GUI thread probably dominates the time to open. The intent is for the list to be read off the GUI thread and delivered whole, so the window appears without stalling. The test has to make sure that moving the work elsewhere does not truncate or reorder anything.

I want a test that times the path from open() through show() with a QElapsedTimer and logs the figure. It should check that session().sources() equals the full input list and that the welcome heading shows the book title, so the window has really rendered. It should then assert a generous bound of under 5000 ms, which catches a real regression without being flaky. The production loading path itself also has to change, and I still need to look at where sources are read today.